The right- and left-aligned padding helpers that the report code uses to build fixed-width text live in report-layer headers. Core code cannot use them without depending on reports, so the unaudited input pads its year to four columns by hand. The forensic reports also pull shared pieces through headers such as the raw-reports one. I want one core home for fixed-width text padding, with short, consistent names that core and report code both use. The forensic reports should keep their shared texts in a support header of their own. Every report's output must stay byte-for-byte the same.

Right now this RDA forensic report source includes the forensic report header to get append_right_aligned and append_left_aligned. It uses them for the cost table, the percent line, the count lines and the issue table. It also builds runs of spaces inline, with std::string(22, ' ') for blanks_22 and std::string(38, ' ') for the first cost heading. The budget analysis and the RDA issue texts use the same helpers through the raw-reports header. Meanwhile Unaudited::end_file calls append_integer and then inserts leading spaces until the year fills four columns. That copies what the helper already does, because core cannot reach a reports header.

I plan to move the padding primitives into a core text-fields header, renamed append_right and append_left, with a small blanks(n) for runs of spaces. The forensic-specific pieces go into a forensic support header: the banners, column titles and ratio_text. I prefer this to adding a second padding routine in core, because two copies of the same rule would drift apart. It also lets Unaudited write the year with append_right over std::to_string, which is what setw(4) would print.

The helper's rules have to carry over unchanged. It pads on the side away from the alignment and never cuts text longer than the width, so "Difference" in 4 columns stays whole. A width of zero or below adds nothing. The percent line relies on the no-cut rule, since fixed_text output can exceed 15 columns. The Unaudited year must still come out right-aligned in four columns, including years shorter than four digits. I should check that std::to_string gives the same digits as append_integer, negative values included.

The forensic report tests for the shared texts, ratio_text and the stream-field alignment cases probably belong next to the new headers. Those tests should pin down the cases that already exist. The banner widths and word columns must be unchanged, "n/a" must still appear for a zero base, and the width edge cases must keep their behaviour. The budget analysis test that builds its expected percent line should switch to the new name, and the existing report output tests should still pass unchanged.